The realtime feed talks to Beast's websocket stream directly. It does the upgrade handshake itself, tunes the stream options itself, and reads and writes raw buffers. Because of that, the feed code and its header pull in Beast headers. The route handler also has to carry its own refuse-and-shutdown helper. The HTTP layer now owns the wire types. The realtime socket should work with an already-accepted WebSocket that the HTTP layer provides: read whole messages, send text, close with a code and reason, and abort. Behaviour toward clients should stay as it is.

Right now the Socket constructor takes a beast::tcp_stream and wraps it in a websocket::stream. Socket::run takes the HTTP request and does several things before any traffic flows. It sets the suggested server timeouts, caps read_message_max from feed_.limits().max_message_bytes, turns off auto_fragment, and then calls async_accept, returning quietly if the handshake fails. After that comes the read loop. It fills a flat_buffer, checks got_text(), copies the buffer into a string, and consumes it on every path. Outgoing text goes through ws_.text(true) and async_write. Closing stores a websocket::close_reason and later calls async_close with it.

The trouble is the layering. The HTTP layer already turns Beast requests and responses into its own Request/Response types. Realtime is the one remaining place that reaches into Beast's websocket stream and knows about handshakes and stream options. I want the socket to receive an http::WebSocket that is already accepted, behind a unique_ptr. It should only need executor(), read() returning an optional message with a text flag and data, write_text(), close(code, text) and abort(). The alternative would be to keep the Beast stream in Socket and only move the accept step. That still leaves Beast types in the feed header and close_code leaking through Feed::shutdown, so I'll hide the whole stream.

In the new shape, run() takes no request. It attaches to the feed, spawns write_loop on ws_->executor(), and loops on co_await ws_->read(), breaking when it yields nothing. The order of the checks stays as it is. While closing_ is set, incoming messages are dropped. A non-text message triggers close with unknown_data and the German "Nur Textnachrichten werden angenommen". A decode failure closes with policy_error and the exception text. With no manual buffer handling left, the consume-on-every-branch bookkeeping goes away, and that removes a whole class of leftover-buffer mistakes. close() now stores close_code_ and close_text_ separately. It keeps the existing guard against dead_ or closing_ and the trimming of a dangling UTF-8 lead byte. abort() calls ws_->abort() in place of closing the lowest layer. In write_loop, a false return from write_text ends the loop as an error code did before. The two-second grace timer after a successful close still runs, now built on ws_->executor(). Feed::shutdown uses http::CloseCode::going_away.

One thing to watch: wake_ is built from ws_->executor() in the member initializer list. That only works because ws_ is declared before wake_ in the class, which it is. The timeout, message-size and no-fragmentation settings no longer live here. Whatever builds the http::WebSocket probably has to apply them, or the socket loses its size cap. I still need to check that the accepting side honours max_message_bytes, or gets it passed in. The same goes for the single-frame behaviour, which mattered for fewer writes per event.

Other pieces have to move together. The header swaps its Beast includes for http/websocket.hpp and changes the member types, the constructor and close(). The route registration has to switch to the new upgrade handler taking http::Upgrade&. It has to do the path, upgrade and vsn checks and the caller lookup there, refuse through the HTTP layer rather than the local refuse helper, and accept before it builds the Socket.

Tests should pin down a few things. A binary frame gets a close with unknown_data. A malformed message gets policy_error carrying the decoder's text. Messages that arrive after close has started are ignored. Queued text is flushed before the close frame goes out. Shutdown sends going_away to every socket. A peer disconnect, where read returns nothing, ends run without hanging write_loop. Finally, an oversize message should still be rejected once the limit moves to the accepting side.